Copying a block of cells and pasting it elsewhere should put every value back into the cell it came from. When a cell holds a tab or a line break, the copied text would start an extra field or line and shift every cell after it. The copy should keep one line per row and one tab between cells, with the tab or break inside a cell becoming a space. Two related guarantees also need to hold and stay covered. Resetting the control must give exactly the settings of a new control. Clearing a cell must work for data, formulas and headers inside the sheet, and must be refused outside it.

The block copy writes each row as cells joined by tabs, ending in "\r\n". The paste splits the text on the same separators. A cell value that itself contains a tab, a lone "\n" or a "\r\n" therefore breaks the grid: the paste sees an extra column or an extra row, and everything after it lands one place off. Whether copyBlock already replaces these characters needs a look. In any case, the behaviour I want pinned is that each tab, CR and LF inside a cell becomes a single space. So "a\tb" becomes "a b", "line 1\r\nline 2" becomes "line 1  line 2" with two spaces, and "d\ne" becomes "d e". I prefer this to quoting cells the way CSV does, because the pasted values then match the copied text exactly and the paste side needs no quote parsing. The round-trip test pastes at (3, 3) and checks all four cells. It also checks that the row below the block stays empty, which catches a stray extra line.

For reset, the risk is that it restores only part of the state. The obvious example is the redraw option at index 8, which a new control has on. A reset that leaves redraw off would leave the control silently not drawing. The test builds a fresh ControlDocument as the reference. On the working document it flips every boolean option against the fresh value, sets each integer option to i + 1, changes look().textTipDelay, and sets row height and column width for all lines through the -1 index. It then compares every option, the whole look, the default row height and column width, and maxRows and maxCols with the fresh document. Comparing against a real new instance, not against hard-coded defaults, means the test follows any later change to the defaults. It does require look objects to be comparable with ==, which still needs a check.

For clearCell I want three things covered. First, a data cell becomes empty. Second, a formula cell has no formula left, so formula(2, 1) points at an empty string. Third, the column header in row 0 falls back to its letter ("A" for column 1) rather than to an empty string. Positions beyond maxCols or maxRows must return false, so a caller can tell whether anything happened.

Edge cases matter here. For the copy, a CR and LF pair counts as two characters, giving two spaces. I am not collapsing them, because the paste only has to stay aligned and a plain character-by-character replacement is simplest. For clearCell, the header row is index 0, so the bound checks must let row 0 through while rejecting maxRows + 1 and maxCols + 1.

The companion changes elsewhere are separate in spirit: find-next moving on to the next cell, copying the format on insert, growing columns with initialisation, natural sort of digit runs, and an injectable clock for the data file cache. This file only gains tests. Those tests should show whether the block copy, reset and clearCell already behave this way or need fixing in the document code.